The test fixtures here define their own FIFO helpers: one makes a pipe nobody writes to, one briefly opens the write end so a blocked reader returns, and a watchdog keeps letting the pipe go if a step overruns its limit. These helpers are generally useful for any test that checks that code does not block on a named pipe. Because they live inside this one fixture file, other tests cannot reuse them without copying. The machinery should be shared test support, so this file keeps only the preview-specific fixtures and uses the shared version.

Right now the fixtures namespace holds, after the PreviewWindow struct, three pipe helpers. MakePipe calls mkfifo with mode 0600 and returns the path converted through FromQt. LetPipeGo opens the path write-only, non-blocking and close-on-exec, then closes it again, which lets any open-for-read that is waiting for a writer return. PipeRescue starts a thread that waits on a condition variable for up to a limit, 60 seconds by default. If the step has not ended by then, it sets needed_ and calls LetPipeGo every 20 milliseconds until End is called. End sets ended_, notifies, joins the thread, and returns whether the rescue was never needed. The destructor calls End. None of this depends on preview windows, so it belongs in the shared test support.

I plan to move the three helpers unchanged into a header under support, next to TestSupport.h. This file will then include that header and drop everything only the helpers used: chrono, condition_variable, mutex, thread and fcntl.h. I keep sys/stat.h and unistd.h, because other parts of this file probably still use them, and I need to check that before removing them. The moved header has to bring its own includes, plus QString/QFile and whatever declares FromQt. The names should stay where callers find them without edits. They were in namespace fixtures, so the new header should either declare them in that namespace or the call sites need a look. I prefer copying them as-is over rewriting the watchdog, because the locking and join-on-destruction already work and changing them would carry risk into a mechanical move.

Behaviour should not change. Tests that use MakePipe and PipeRescue should still build and pass. A useful check is that a step that really blocks on the FIFO still gets freed, and that End then returns false.